Message boxes land in the wrong place and block the wrong windows. When a box is raised with no parent, or with a parent that has a dialog or kept-above child on top of it, the box can appear behind that window or away from it, and the window manager may not keep it above. A box raised from the tray blocks the whole program, so the tray menu cannot be used while it is up. Each box should stand over the window the user is looking at. A box with no window to stand on should block nothing and stay visible above the program's other windows.

Today the box handler calls QMessageBox::information and QMessageBox::critical with whatever parent the caller passed, often none. The "don't show again" variant and the long-information dialog also take that parent unchanged. The static helpers make application-modal boxes. So a box from the tray freezes every window, including the tray menu. A parentless box also has no transient-for hint, so the window manager is free to place it anywhere and stack it under the start screen or other windows. Even with a parent, the box goes onto the caller's window, while the user may be looking at a child window kept above it, or at a modal dialog running over it.

The fix is to choose the owner centrally in the Messages functions, before the handler sees it. I'll add a boxOwner step. It starts from the requested widget's top-level window. With no widget requested, it falls back to a main window the program registers through setMainWindow. That main window is held in a QPointer, so a destroyed window reads as null and is never left dangling. If a modal dialog is active and stands on that owner (it is the owner, or it has the owner among its parent widgets' windows), the modal takes the box, since the owner takes no input meanwhile. Last, TopWindowOver from WindowPlacement walks down to the most recently raised kept-above child. Doing this in Messages rather than in BoxHandler means the recorder used by tests sees the same owner, which lets tests assert on it.

In the handler I'll stop using the static helpers. I'll build the QMessageBox myself and make it window-modal, so it blocks only its owner chain and not the tray menu. A box with no owner gets WindowStaysOnTopHint; otherwise the program's own kept-above windows could cover it. The long-information dialog gets the same preparation. Window-modal is better than keeping the application-modal defaults and merely adding parents: the tray test wants the menu, a second box and a ticket dialog all usable while one box is up.

One edge case comes from exec() on a window-modal box. It still runs a nested loop, and something like Exit from the tray can destroy the owner, and the box and its check box with it, before exec returns. So informationWithDontShow should not read check->isChecked() afterwards. I'll hold the check box in a QPointer and record toggles into a local bool through a connection, then return that bool. A deleted check box then just leaves the last known value.

Elsewhere, the main window must call setMainWindow. The start screen should no longer be stay-on-top; it should become a kept-above child of the main window through KeepAbove. The MessageRecorder gains an owners list that each recorded call appends to. Its header needs that member, and the header for Messages needs the new declarations.

Tests should pin down several things. The recorded owner should be the start screen when it is shown over the main window. A modal dialog over the owner should take the box instead. A parentless call should go to the registered main window. The real About box over the start screen should be a transient child of it and window-modal. From the tray, with no main window, boxes should block nothing and carry the stay-on-top flag, and Exit should still end the program cleanly while a box is open.